The lap test for Rabbit Hill's track cameras only checks that the automatic camera switches at the gates named in the "cameras" file's gate table. It never checks that the chosen camera actually shows the rider. A camera could point the wrong way, or look at a rider hidden behind a rise in the ground, and the test would still pass. The test should also require each camera the lap uses to keep the rider in its field of view and in clear sight nearly all the time. It should run on the shipped racing lines, not on learned ones.

Right now the test drives a computer rider through the start and one lap with main_loop_frame. Every tic it records two things: the camera the gate table wants and the camera the app chose. It fails on the first tic where they differ. It also checks that the number of camera changes covers every camera named by the lap's gates. Nothing looks at where a camera points. The mapping from gate to camera can be right while the camera entry's yaw, pitch or fov is wrong, or while the terrain blocks the view. That is the gap I want to close.

I'll add a sight check computed from the data the app already holds. From the current TrackCameraEntry I take the position, yaw, pitch and fov. From the rider I take the position of BodyRider. The look vector is cos(pitch)·sin(yaw), sin(pitch), cos(pitch)·cos(yaw). The rider counts as in view when the cosine between the look vector and the direction to the rider is greater than the cosine of half the fov, with fov converted from degrees using kPi. That is a cone test, not the real rectangular frustum, but it is simple and strict enough for a "nearly always" threshold. Re-projecting through the renderer would tie the test to rendering code I'd rather not depend on here.

For occlusion I step along the sight line one foot at a time. At each step I compare elevation_at on the track heightfield with the height of the line. I stop 3 ft short of the rider, because the ground right under the rider would otherwise count as hiding it when it covers no more than the wheels. Any sample where the ground is above the line marks the rider as hidden for that tic.

Cameras are allowed to turn, so the first half second after each change (kTicsPerSecond / 2) is not counted. A since_change counter is reset whenever chosen grows. After that window, each tic adds to a per-camera tally of total tics, tics out of view and hidden tics. At the end, every camera in lap_cameras must have been watched for at least one tic, and each of its out-of-view and hidden counts may be at most tics / 20. Allowing 5% rather than zero absorbs the cone approximation and brief moments like the rider cresting a jump. Cameras seen only during the start lead-in but not named by the lap's gates are not judged, since lap_cameras drives the loop. The tally map also fills in an empty entry for a camera that was never watched, so the EXPECT_GT on tics catches that case.

The rider's path has to be reproducible. It depends on the racing lines, and a learned-lines mode could swap in lines from earlier runs. I'll set startup_options.learn_lines to false before reset_app_race so the rider follows the lines the build wrote. I still need to confirm that reset_app_race reads that option at reset time. I'll also correct the kLimit comment: the gate drop and a lap take about 95 s, and the four-minute limit still covers that.

I need cmath for sqrt, cos and sin, and core/math.h, probably for kPi. If some camera entries turn out to be badly aimed, the fix belongs in the cameras data or in how the entries are loaded, not in loosening this test. The test should pin down that each gate-table camera keeps the rider in its field of view for at least 95% of its settled tics, and unhidden by the ground for at least 95% of them.